The binmat tool's main function carries its own long chain of catch clauses that turn exceptions into messages and exit codes. Error reporting and status mapping should live in one shared place, so every entry point reports failures consistently and new error kinds get handled the same way everywhere.

Right now main wraps run(argc, argv) in five catch clauses. A failure prints its message and sets status to f.status(). binmat::memory_error, std::bad_alloc and any other std::exception print a "binmat: ..." line and map to status_bad_data. A final catch-all prints "binmat: unexpected failure". All of that mapping is tied to main, so any other place that has to turn an exception into a status would need to copy it, and the copies would drift apart. I plan to move the mapping into a single report_current() that rethrows the in-flight exception and classifies it. main then keeps just one catch (...) that calls it.

That is also why the binmat/binmat.h include goes away here. Only the memory_error clause needed it. subcommands.h becomes commands.h, which probably declares report_current, and that header still needs a look. A test should check that each exception kind still produces the same stderr text and the same exit status: f.status() for a failure, status_bad_data for the rest. It should also check that finish_standard_output still receives that status.